The pen no longer writes EPS text straight into a line list. It now draws into a drawing, and EPS, DXF and SVG are written from that drawing when needed. Our shared test support is still built around the old model: it expects a pen over a line list and includes the old header writer. Tests need an easy way to get the current template's EPS and DXF lines from a workbench or a bare drawing. They also need a pen that draws on its own paper or into a bench's drawing, and a way to read back only the body it produced.

Today the support header sits entirely in tessaro::testing. Its Bench holds a fixed clock, a recording message box and a Workbench. Tests that exercise a generator or a writer build their own LineList, append the body marker and hand it to a Pen, then call the DXF or SVG converters on that list. The saving interface now takes a Drawing and WriteChoices. drawingLines gives a flat file's lines, writeChoices gives a workbench's label and closing flag, and the pen lives under drawing/. So every test that used the old flow needs a replacement. The cleanest place for that is here, not copied into each test.

I'll add small inline epsOf and dxfOf helpers that run drawingLines with writeChoices(wb), plus an epsOf for a bare Drawing with default choices. I'll put them directly in tessaro rather than in testing, so test code in tessaro can call them unqualified, which the writers test does. For that I'm splitting the namespace into tessaro and a nested testing block, and fixing the closing braces to match. I'm also giving Bench a Pen over wb.drawing. It has to be declared after wb so that it is initialised after the workbench it refers to.

For pen-only tests I'll add a Paper struct that owns a Drawing and a Pen over it. Its lines() writes the EPS and keeps everything after the "2.834646 2.834646 scale" line. If the header's last line ever changes, lines() quietly returns nothing, so the test should notice an empty body. The local Point struct probably collides with the model's Point once tests reach it, so I'm renaming it BodyPoint; pointsOf changes with it.

Tests should pin down three things. Extreme values must still be written exactly in the EPS, DXF and SVG written from one drawing. An SVG of unbounded width must still be refused with DrawingError. Finally, a header-only document from an empty Drawing should still serve as the base for the fuzz bodies.